A design file's [basin] table cannot yet say which basin the design adopts (sunk, sill or combined). It also cannot give the sill's discharge coefficient or the allowable velocity of the bed beyond the apron. So these can only come from the command line. The file should carry them, the bed class should supply the velocity, and the command line should still override the file.

Today BasinSettings in this header holds the file's basin keys: submergence, ks, the bed, steps, k2, slab unit weight and others. It has no field for the basin type, the sill coefficient m or [v0]. I add three optionals: type as a BasinType (so I include design/basin_type.h), sillM and allowableVelocity. The comment on allowableVelocity notes that it is either given or taken from the named bed class. An unrecognised type keyword needs its own DesignFileFault, UnknownBasinType. Reusing UnknownBed or WrongType would blur the message, and WrongType still covers a type given as a number.

The reader has to accept the three new keys. It takes sill_m and allowable_velocity as positive numbers. It fills allowableVelocity from the bed only when the file gives none itself. resolveSettings must let --basin, --sill-m, --allowable-velocity and --bed take precedence over the file. Tests should pin down the fault kind and position for an unknown type and for a numeric type, a zero sill_m, [v0] 0.35 coming from fine-sand, and the precedence rows.